The print test that checks page 2 of a selected-rows printout also requires a "Printed <today's date> at hh:mm:ss" line built from the machine's current date. That ties the result to the wall clock, which this test is not about. It should check only the printed content.

Right now the test takes QDate::currentDate(), formats it as dd/MM/yyyy, and requires page 2 to hold a line made only of "Printed", that date, "at" and a time. The date is read after the page text exists, so a run that crosses midnight can fail for no real reason. The check also assumes the printed stamp uses exactly that day-first format, which may not hold everywhere. None of this is what the test is meant to prove. It is about the page count, the header, the column titles and which rows get printed.

I could widen the pattern to accept any \d\d/\d\d/\d\d\d\d date, or to accept either of two dates read before and after printing. But that still keeps a clock-dependent stamp in a test about selection. I will drop the check. The remaining checks still pin down page 2: the "module.log" line, "Page 2 from 5", the N°/Date/Hour/Event/User/Parameter/Comment heading, and the selected rows.